A screen snapshot is large, tens of megabytes. Today it is first captured into an in-memory picture and then copied again into a bitmap file, so each shot makes several huge buffers and copies. Snapshots should produce the same 24-bit bitmap file without those extra full-size buffers. Callers need a way to write the pixel rows straight into that file.

Right now encode_bmp does all the work itself: it writes the headers, zero-fills the pixel area and copies each Image row bottom-up. The desktop snapshot path uses a DIB section, memcpys into an Image, masks every pixel, and then hands that Image to encode_bmp. So a snapshot allocates several frame-sized buffers and copies the data more than once. I will split the header-and-blank part out of encode_bmp and publish the layout in the header: the pixel offset, which is 54 and equals the 14-byte file header plus the 40-byte info header, the 24-bit stride, and the bottom-up row order. A writer such as GetDIBits can then fill the rows in place. encode_bmp stays a thin layer over the same function.

Negative sizes are clamped to 0. A 0×0 image still gives a valid file. A static_assert keeps the offset constant in step with the two header sizes. A test should check that the blank file decodes as all black at the right size, that encode_bmp's output does not change, and that strides for odd widths are padded to 4 bytes.